The FlareSpot benchmark times a render as a whole and then times its pieces alone: tracing, the spot pass with its tracing, and compositing. The header comment, the helper that builds a render's job by hand, and every benchmark body call those pieces "parts". That word is vague and sits badly beside the other terms used across the file, such as chunks, bands and planes. Please call them "stages" throughout the benchmark, in both the comments and the code. This is a rename only. What each benchmark measures, and the counters it reports, must not change.

Today the file opens with a comment describing the render's three "parts" (tracing, the spot pass with its tracing, compositing), each timed alone on one thread and summed over the chunks of the split. A struct named Parts builds the render's job by hand, the way Process builds it, so those parts can be timed in isolation. Its constructor takes a lens and a chunk count and sets up Input, Output, Params, Store and Planes, then builds the lens tables. Four benchmarks create a local named parts from it: BM_FlareSpot, BM_Trace, BM_Spots and BM_Composite. They reach through it to Job, Params, Running, Planes and Output, and call Clear and Lit.

The problem is wording. These are the successive steps of one render, and "stages" says that, where "parts" could equally mean pieces of the frame. That clash matters here because chunks, bands and rows already name pieces of the frame in this file. The fix is a consistent rename: the header comment, the doc comment on the struct, the struct and its constructor, and each local variable all change from parts/Parts to stages/Stages.

I also consider leaving the type as Parts and changing only the prose, or renaming only the type and keeping the local as parts. Either would leave the code reading differently from the comments, which is the mismatch this change is meant to remove. So the type, its constructor and every instance change together. Member names such as Job, Planes, Running and Output stay as they are, because they already describe their contents and carry nothing of the old word.

On edge cases, the rename is mechanical but has to be complete. Any leftover `parts.` reference would fail to compile, because the local variable no longer exists, so a missed spot cannot slip through silently. I check that nothing outside this file names Parts. It is defined in this benchmark source and probably used only here, but I will grep to be sure. The counter key "lit" and the benchmark function names do not change, so any scripts or dashboards that key on benchmark names or counters are unaffected. The header comment also mentions "the share of each", and after the edit that phrase reads naturally as the share of each stage.

Nothing else needs to change in behaviour. Each benchmark keeps the same order of calls. In BM_Spots, Clear still runs inside paused timing, and RenderSpots still runs per chunk over Split.Rows(c). BM_Composite still renders the spots once before its loop and then times only CompositeBand. BM_FlareSpot still reports the lit fraction from a full-height RenderSpots after the timed RenderLoop. Other files that describe these benchmarks, such as docs or notes, might use the old word and are worth a quick search.

For verification, there is no functional test to add, since a rename carries no logic. The check is that the benchmark target builds. I will also run it once for a lens and chunk count and confirm that the same benchmark names and the "lit" counter appear in the output, which shows that the reporting surface is unchanged.